The MP3 code defines the same format facts in several places. The decoder's 529-sample delay is declared separately in the copy-join, the junction, the LAME window encoder and the file index. The Xing/LAME tag offsets, the side-information sizes and the frame-byte arithmetic are also duplicated between the reader and the info-frame writer. A mismatch in any copy would silently break gapless trimming. Each of these facts should be defined once, and every user should share that one definition.

This file joins MP3 inputs by copying frames. It keeps its own `constexpr int kDecoderDelay = 529`. It uses that value in three places in the gapless trim arithmetic. The first is the initial padding in `run()`. The second is the end padding worked out from the last copied row's `frameCount() * m_frameSamples`, minus `signalStart()` and `signalLength()`. The third is the start clamp and delay in `finish()`. The file index, the junction and the window encoder each repeat the same literal. They all must agree, because the index's `signalStart()` adds the decoder delay and this file subtracts it again. One of them drifting would make outputs that FFmpeg or LAME trim off by samples.

The natural home is the frame header class, which is moving to core so the encode side can use it too. There it becomes a public static constant, `Mp3FrameHeader::kDecoderDelay`, next to static helpers for side-info and frame bytes that the info-frame writer can call. Another option is a separate constants header. I prefer the header class because it already owns the per-frame layout. The tag offsets belong with `Mp3InfoFrame`, which writes them, and the reader can refer to those.

In this file the only work is to drop the local constant and qualify its four uses. The arithmetic stays the same. This file probably already includes the frame header, but its include path has to follow the move to core, so that needs checking. Existing join tests should show byte-identical outputs and the same delay and padding in the written tag. A test should still cover a first input without a gapless header, where the start clamps to the decoder delay and the delay becomes zero.